The Simulation struct has grown into one flat bag of fields. Computed curves and scales, export preferences, and pasted measurements all sit side by side, with prefixes like pasted-, export- and current- doing the work that grouping should do. This makes the state hard to read and easy to misuse. The fields should be gathered into named groups by purpose: results of the last regeneration, how tables are copied and exported, and pasted or imported measurements. Behaviour must not change, and every user of these fields, including the main-window tests, must keep working.

Today Simulation holds curves, plot, scales, mixture, exportText and exportTable next to decimalComma, copySampling, exportCounter and exportDigits. Next to those sit pastedText, pasteOrder, pastedPoints, pastedInMillilitres, currentPointStyle and measuredConductivity. Only comments separate them. I am splitting these into StudyResults, ExportSettings and PastedMeasurements. Inside each group the prefixes go away: pastedText becomes lines, pasteOrder becomes volumeFirst, exportDigits becomes digits, and measuredConductivity becomes conductivity. I rename pasteOrder to volumeFirst because the field's own comment says true means (v, pH). The new name states that directly, where "order" did not say which way round.

This is a pure restructure. Defaults carry over unchanged: decimalComma stays true, digits stays 5, volumeFirst stays true, and pointStyle stays Cross. Every reader has to follow the new paths. That covers the fitting helpers fitPointsOf and applyFit, and captureStudy and applyStudy. The study record keeps its own field names, such as pasteOrder and exportDigits, so the saved file format is untouched and only the mapping changes. The clamp of digits to 5..17 on capture stays as it is. I also still need to look over the rest of the project for remaining uses of the old member names.

In this test file, five places refer to the old names. The shortcut test checks the paste order flag and the pasted line count after Ctrl+V and Ctrl+B, and the separator menu test reads decimalComma. Their expectations stay exactly the same. The paste still yields two lines, Ctrl+B still flips the order to false, and the comma and point actions still toggle the flag in step with their checked state. Only the paths change, so these tests keep pinning the same behaviour through the restructure.